Windows are opened, shown and looked up by string literals such as "frmPaso1", "frmPaso4" and "frmComparativa", typed separately at every call site and in every window's constructor. A typo or a rename compiles cleanly and only fails at run time when a lookup misses. Every screen, including the step 3 loan screen, should refer to windows through one shared, compiler-checked name per window.

Right now FrmPaso3 registers itself by passing the literal "frmPaso3" to core::Window. Its Image15 button calls app().open("frmPaso4"), and refresh() reads step 1's boxes through app().window("frmPaso1"). The control names, such as frmPaso1::Text48 and frmPaso3::Image15, already come from per-screen name namespaces. The window name is the one identifier still spelled out as a raw string, and the menu, step 4, step 5 and the comparison screen repeat the same strings. If one copy drifts, the open or window lookup quietly misses.

I'll give each screen's name namespace a kWindow constant and use it everywhere: in the constructor, in open() and in window(). That means including the step1, step3 and step4 name headers here. I'm not going with a central enum or a helper map, because the existing per-screen namespaces already hold the control names and the window name naturally belongs there too. kWindow has to stay usable as a const char* in constexpr tables such as kSources and the menu's kButtons. The menu has both a class and a namespace called Form2, so it needs ::Form2::kWindow there. A test should check that each kWindow matches the name its window registers under, and that opening step 4 from step 3 still finds that window.